The measurement log cannot be exported yet. Users want to save it as a CSV file and to save a report as a PDF, each through a save dialog that starts in a given directory. Cancelling must leave nothing written. Providers that offer no such dialog should behave as though the user cancelled, and tests must be able to script both dialogs.

The DialogProvider interface has pure virtual methods for opening, saving, exporting images, choosing a printer and printing. It has no way to ask for a CSV path or a report path. I am adding two virtuals, csvFile and reportFile. Each takes the parent widget and the starting directory and returns the chosen path, or an empty string when the user cancels. I give them default bodies that return empty rather than making them pure. That way any provider that doesn't implement them simply behaves as if the user cancelled, and existing implementers still compile.

As with exportFile, the dialogs won't ask about overwriting. The commands add the extension themselves and then confirm before replacing a file. QtDialogs therefore needs real QFileDialog overrides that pass DontConfirmOverwrite. ScriptedDialogs in the tests gets queues of names plus a record of the starting directories. Tests should pin down that a cancel writes nothing and that the right starting directory is passed.